The run keeps two per-class-lesson caches, the grids concerned and the placement attempts, and each is written out by hand as its own vector plus a 65536-slot index, with its own lookup code. Keep one shared implementation so the two cannot drift apart, with unchanged results.

Today ConcernedCache and AttemptCache each hold a results vector and an index of 1 << 16 ints keyed as class * 256 + lesson. Each has its own lookup. concernedOf casts to std::size_t before indexing, treats any negative entry as unfilled, and its fill cannot fail. attemptOf skips the cast, starts entries at -1, and stores -2 when fillAttempt fails, so a failed fill is remembered and later calls return nullptr without filling again. The two copies already differ in small ways, and that is the reason to merge them.

I will move the storage into one class template keyed by class and lesson. Its get takes a fill callback that returns whether the fill worked, and it returns a pointer, or null when the fill failed. Both structs stay as names, since AutoRun forward-declares AttemptCache, but they simply derive from the template. concernedOf then dereferences the pointer, because its callback always returns true. The template has to keep the remembered-failure state, and it should use the size_t index for both. Dropping <vector> from this header may break files that got it from here, so they need a look. Tests should check that fill runs once per pair, that a failed fill gives null and is not retried, and that different pairs do not collide.